Every enclosure element module (fans, alarms, temperature sensors, power supplies) repeats the same SES read sequence by hand: its own one-line helper reads the element into a local four-byte buffer, bails out on failure, then acts on the bytes. The copies are easy to let drift apart. The fan and door SAFTE paths also pass bare numbers (97, 98) as their "element absent" error codes instead of the named API errors used elsewhere. I want one shared way to read and use an SES element, and named error codes throughout, with behaviour unchanged for callers.

Today each fan getter has the same SES branch. `api_get_fan_status`, `api_get_fan_speed_step` and `api_get_fan_rpm` declare `uint8_t e[4]` and call the file-local `fanElement`, which forwards to `encl_read_element_status(encl_cache(), fan, kSesCooling, e)`. They return -1 if that fails and only then decode the bytes. The alarm, sensor and supply modules have their own copies (`alarmElement`, `sensorElement`, `supplyElement`) of the same wrapper and the same buffer handling.

I want one enclosure-level helper that takes the handle and the SES element type, does the cached read, and calls a callback with the element bytes only when the read succeeds. It returns -1 on failure and otherwise whatever the callback returns. Each SES branch then reduces to its decoding logic. That lets me delete `fanElement` and its siblings, and no per-module buffers remain. I considered keeping the per-file helpers and just tidying them, but the duplication sits in the read-then-check pattern itself. Fixing it once in the shared layer is the only way to stop it reappearing in each new element module. The alarm module's `installed` template becomes a thin layer over the same helper.

The callbacks need an explicit `int32_t` return type because they mix `err_api(...)` results with literal 0. They receive `const uint8_t*`. `code` and `speed` already take `const uint8_t e[4]`, which is a pointer parameter, so that fits. I still need to confirm that `ses_fan_status` and the other status decoders accept a const pointer. The order of checks inside each callback must stay exactly as it is. A failed read still yields -1 before any decoding. The not-installed code still maps to `kApiNoFan`. In the rpm case, a zero speed with a non-zero step and code 1 still reports `kApiNotSupported` before the speed is multiplied by 10.

Separately, the SAFTE branches of `api_get_fan_status` and `api_get_door_status` pass 97 and 98 to `safteByte` as the error for an absent element. I'm replacing them with `kApiNoFan` and `kApiNoDoor`. I need to check that those constants hold the same values, or that `safteByte` feeds them through `err_api` the way the named codes expect. Otherwise the error a caller sees would quietly change.

Tests should pin down the following for each fan getter on an SES enclosure:
- a failing element read returns -1 and leaves the output untouched;
- a not-installed element returns the `kApiNoFan` error for step and rpm;
- the speed-less running case gives `kApiNotSupported`;
- a normal element gives step `e[3] & 0x07` and rpm `speed * 10`.

On a SAFTE enclosure, a fan or door index beyond the configured count should produce the same error value as before.